The program's message box can only show a warning, so it can never ask the user a choice. Two cases need one: deleting a pack or model that log entries still refer to, and leaving unsaved edits in the log editor. For both, the user should pick between several named buttons. Tests must be able to answer these prompts without a real dialog showing.

Today the MessageBox class has one entry point and a replaceable Handler that takes a parent, a title and a text, and returns nothing. Tests swap that handler to collect warnings instead of showing them. Nothing can return an answer. The record list now wants to confirm deleting a record that entries use, with its own list of buttons. The log tab wants Save, Discard or Keep editing. So I need a second call that takes a list of button labels and returns the index of the one chosen.

I am adding a separate QuestionHandler with its own setter, kept apart from the warning handler. Extending the existing Handler's signature would break its current callers. Returning an index rather than a standard button enum lets every caller name its buttons freely. For Esc or closing the box, I am deciding that the last button is the one chosen, so callers put the harmless choice last, as "Keep editing" is. An empty question handler should fall back to a real box, the same rule the warning handler follows. The test fixture needs to install a question handler, record every question, answer with a preset index, and reset the handler on teardown. Tests should check which answer was stored for each index and that no question comes up when nothing is unsaved.